A PIN field still shows the digits in plain text: the line edit holds the real PIN, and anything that reads its text gets the secret. The field should show only mask dots while the real digits are kept apart. Every edit, whether typing, deleting, pasting or setting by code, must still change the stored PIN exactly as before.

PIN fields are becoming masked. The line edit under a FormEntry will hold only bullet characters, and the real digits will live in the field's secret. Edits will be mirrored into the secret position by position. So text() on a PIN field will no longer return the PIN, and these flow tests assert on it. In the set-PIN test I check that a rejected Return leaves "123457" with no line break, and in the focus test I check that the typed "654321" arrived in pinEntry. After the change both would only see dots.

The fix in these tests is to read value(), which returns the real text. For the second test that also means finding pinEntry as app::FormEntry rather than QLineEdit, because value() belongs to FormEntry. The expected strings stay as they are. Any other test elsewhere that reads a PIN field's text() needs the same switch. The edit-mirroring cases, such as backspace, delete in the middle, pasting, undo and clearing, are better pinned down in a dedicated field test than here.